The main window has a Rent or Buy, an All costs and an Over the years tab. Nothing lets a user see where the answer changes. We want a "What if" tab right after "All costs". It should stay current with the costs and with each calculation.

Today CalcTNV opens a RunWatch for pageOverTheYears and one for pageAllCosts before it computes. On success it calls computed on each: the years page gets the inputs, the costs page gets inputs, results and working. The guard comment says a run that throws leaves both pages failed. The new page has to join the same protocol. It needs its own RunWatch, opened next to the others, and a computed(in) call at the end. The comment should then talk about the pages that follow it, not "both". I pass only the inputs, as the years page gets, because the page probably reruns the comparison itself with varied inputs.

Other places need work too. The constructor must create the page and add the tab between "All costs" and "Over the years". The All costs change callback and FormCreate both call showCosts, so the page must get those calls as well. The header needs the member. A test should pin the tab text "What if" at the index after "All costs" and check that Over the years moves to the index after that. The failure path, where a throw marks the page failed, probably deserves a check too.